The module-panel tests pin details nobody relies on, which makes them brittle. The identity-family test insists the identity group box has an empty title, and a separate test checks that unknown or empty model names give no panel. Similar over-specification and split-up tests exist in the scan, about-box and main-window suites. I want these tests trimmed to the behaviour that matters, with no loss of meaningful coverage, so that harmless presentation tweaks stop breaking the build.

Right now NamesCaptionsAndInitialState looks up the identity QGroupBox, asserts it is non-null, and then expects its title to be empty. The title is a presentation detail. If someone later gives the box a caption, the test fails even though the panel still works. What the test actually needs is that the box exists under the expected name, so I'm collapsing it to a single EXPECT_NE on the lookup. The disabled-edit loop after it stays as it is. In OtherFunction16RepliesConfirmOnlyWhereNoOtherWriteExists, the named `data` local serves no purpose, so I'm passing the ByteString inline to Modbus_Send_Buf. The call and its arguments stay the same.

I'm dropping UnknownModelsHaveNoPanel from this file. ReplyReachesOnlyTheSelectedModelsPanel already exercises ForModel through a real rig. The null-for-unknown case, with "KELM-9XX" and the empty string, is a narrow lookup check. It probably belongs with, or is already covered by, the registry's own tests. I still need to confirm that a null return for unmapped models is asserted somewhere before I delete it, so this isn't silently lost.

The same cleanup runs through the companion suites. The about-box test stops asserting the window's maximize and minimize hints. The scan close-path checks move into the stop/restart test, and the OpenScanTest fixture goes away, replaced by dlg.reset() in a plain ScanTest. The two main-window directory-notice tests become one that publishes and unpublishes port 22 while port 12 stays open. The key behaviours should remain pinned: the identity box exists, unrelated function-16 replies confirm only where the case says so, and closing the scan dialog clears the flag, stops both timers and ignores later replies.